The graphics module can't load textures or draw text yet. The font system's start and stop hooks are empty, so there is no FreeType, no text vertex buffer and no font registry. The image decoder is also never started when graphics come up or stopped when they shut down. Games need working textures, fonts and text printing inside the normal OxGfxInit/OxGfxExit lifetime. These resources should be ready once the context exists and released cleanly on exit.

Right now this file declares empty OxGfxFontSystemStart and OxGfxFontSystemEnd in an anonymous namespace. OxGfxInit and OxGfxExit already call them in the right places. Two comments mark where the image decoder's start and stop should go: after GLEW reports OpenGL 2.0 and gOpenGLReady is set, and after the GL context and device context are released. So the lifecycle is already wired up, and only the real work is missing.

The font code now lives in its own module with FreeType, the text vertex buffer and the registry. That module should own and export the start and end functions through a font system header. I'll delete the local stubs and include that header so the existing calls resolve to the real functions. Keeping the calls inside OxGfxInit and OxGfxExit, rather than having the text module hook itself in some other way, keeps one place that controls ordering relative to the GL context. The image decoder's start and stop come from the platform image header and go exactly where the notes say. Start runs once OpenGL is confirmed. Stop runs at exit next to the context teardown.

Two edge cases need a check. The texture code expects the decoder to be running before any load. On exit, the existing comment says a second exit, or one after a failed start, does nothing. I should check that OxPlatformImageStop, and the font end if the exit path reaches it, tolerate being called twice or without a matching start. Tests should confirm that a texture loads and text prints after init, and that init, exit, exit runs without faults.